The grid key tests drive the grid by calling its `KeyDown` handler directly. That skips focus and the message routing a real keypress goes through. A failed post shows up as an exception escaping the test, when in the application it would be reported to the user. So the tests can pass while the behaviour a person actually gets is broken. The key tests should send keys the way the keyboard does, to the focused grid, and check errors the way they are reported. Calls to the handler itself should stay only where the handler is what is under test.

At present the table-driven `KeysTable` case copies `c.Key` into a local `WORD` and calls `Grid->KeyDown` directly. The fixture's `Press` helper also calls `Grid->KeyDown`, so `OnKeyDownFiresOnceAndAFailedPostRestoresTheGrid` expects `Press(VK_UP)` to throw `EDatabaseError`. The fixture's `Press` is being changed to focus the grid through `gridinput::FocusOn` and then send the key with `gridinput::Press`, the way the keyboard would. So I switch the table runner to `Press(c.Key, c.Shift)`. A key sent that way probably no longer lets the exception propagate to the caller; the application reports it instead. The failed-post test therefore keeps a `gridinput::TReportedErrors` in scope, classifies with `Of<EDatabaseError>()`, and checks that `Check` is exactly one true entry. The assertions after it stay as they are: `OnKeyDown` is still set, `HandlingKey` is false and the selection is not locked. That matters more now, because the error goes through the real path.

`RowSelectArrowsScrollHorizontally` is the exception. There the test asserts that the handler takes the key, meaning it sets it to 0, and that cannot be observed through routed input. It keeps calling `Grid->KeyDown` with a local `WORD`, and I add a comment saying why, so a later sweep does not convert it too.